The bitmap member layout constants are a flat run of separate offsets, some measured from the start of the member's data and some from inside the specific block, with nothing but comments telling them apart. Readers and callers can easily mix the two bases. The offsets should be grouped by what they are measured from, without breaking existing uses.

Today `bitmap_member` declares each offset as its own `inline constexpr size_t`. `kInfoLengthOffset`, `kSpecificLengthOffset` and `kInfoBlockOffset` count from the member's start. `kRectTop` through `kPaletteId` count from the start of the specific block. Only a comment and the `kSpecificLength` line separate the two groups, so nothing in the declarations says which base a value belongs to. I want two unscoped enums with `size_t` as the underlying type, one per base, each with a comment naming its origin. Unscoped enumerators keep the same names, such as `bitmap_member::kRectTop`, and still convert implicitly to `size_t`. Callers doing pointer or index arithmetic should therefore compile unchanged, though I still need to check every use site. A scoped enum would force casts everywhere, which is more churn than this is worth.

`kSpecificLength` and `kFixedBytes` are lengths, not field offsets, so they stay `uint32_t` constants. I'll keep the values exactly as they are: 4, 8 and 12 in the head group, and 2, 4, 6, 8, 23, 24 and 26 in the specific group. A test reading a known bitmap member's rectangle, depth and palette reference should give the same results before and after.